The hostile-count macro test still creates and starts a wall-clock timer around reading a file with a hostile Count value, but the test's checks rely only on the results. The test should check only what the program returns, with no timing code left in it.

In TestMacroFiles::hostileCount, the test writes an "evil" macro file whose Count line holds a hostile value. The test then compares the size from readMacroEvents against the expected event count, and the result of loadMacroFile against whether there are any events. Just before those checks it declares a QElapsedTimer and starts it. Since nothing else is removed along with it, the timer is probably never read, so it adds nothing to what the test verifies. It is only a leftover hint that timing once mattered here. I remove the timer and the QElapsedTimer include rather than adding a time bound. A bound would make the test depend on machine speed, while the comparisons already pin down the behaviour that matters.

The kill-point test is being reworked along the same lines. It drops its own QElapsedTimer include and the fixed KILL_POINTS count, and it now counts the calls its kill hook sees and checks each distinct leftover shape once. After these changes, I still need to check that no other test uses QElapsedTimer. The hostile-count checks stay as they are: the event count from readMacroEvents, and loadMacroFile returning 1 when there are events and 0 when there are none.